While a panorama streams in, the view redraws every time any new band of detail rows arrives. Most of those redraws show nothing new, so they waste drawing work and slow the stream. A redraw should happen only when a row of detail tiles has actually finished.

Right now StreamStep records m_renderer.DetailRows() before the timed loop and calls Refresh(false) whenever that count has changed by the end. Bands can be smaller than a tile's height, so the row count moves on nearly every step even when no tile has become complete. The result is a repaint that shows nothing new. The renderer already counts incomplete tiles in m_detail.pending, so I'll give it a public PendingDetailTiles() accessor. StreamStep can then compare that count before and after the loop. Comparing DetailRows() against tile boundaries would repeat the grid logic that the renderer already owns, so I'd rather not do that.

For edge cases: the snapshot is taken after BeginDetail, so on the first step pending already holds the full tile count. If the stream closes partway, no refresh happens unless a tile finished. The log message still reports DetailRows(). A test should feed bands shorter than a tile and check that Refresh fires only when pending drops.